The board solver now runs beside the game to spot dead ends. It can only end by finishing or by using up its work limit. When the game no longer wants an answer, for example after the player moves on, there is no way to call it off. A search nobody needs keeps running. It should stop soon and report Unknown.

Today `Search` counts each position in `work_`. Once that passes `limit_`, it sets `outOfWork_` and returns false, so the only way out early is the work limit. A search started for the dead-end watch can go stale mid-run, and the game needs to call it off from another thread. I'll give `Solve` an optional pointer to an `std::atomic<bool>`, defaulting to null so existing callers and the default work limit are untouched. It gets stored in `stop_` and checked inside `Search`. If it is set, I take the same out-of-work path, which should make the answer Unknown with no new verdict to plumb through.

Loading an atomic at every position would be wasteful in the hot loop. So I only read it when `(work_ & 4095) == 0`, with relaxed ordering, since nothing else is published through the flag. The header needs `<atomic>`, and its "same answer every time" promise needs a caveat for stopped runs. A test should pin down that a preset stop flag yields Unknown, and that a null stop behaves as before.